When a file is opened in place of the open data, the old data must be closed only after the new file has really been read and opened. If the open still fails after the read, for example because no page window exists to show the file in, the old data should stay.

The existing test already checks the good path. After "a.fits" is opened, there is one project holding only "a.fits", and gProjectsAtRead records 1, which shows the old data were still open at the moment of the read. What it does not cover is a failure that comes after the read succeeds. Having no page to show the new file in is such a case. Since the read has already happened, it is tempting to treat the old data as replaced at that point. If the close runs before the last step of the open, that late failure probably leaves the user with no data at all. I need to confirm in OpenSourceFileReport where the close actually happens.

The test should turn ui.pageWindow off, open "b.fits", and expect nullptr back. It should then restore pageWindow so the later checks are not affected. Finally it should check the names in cui.currentProject, not the earlier p, so that it catches a project that was swapped out and not just emptied. The names must still be exactly "a.fits".